Deleting dead tracks always removes every track whose file is missing. Often the file is only missing because its drive is disconnected. Users need to review what was found and delete just the tracks they confirm. The deletion must still recheck that each chosen track is dead, and it must keep the same alerts and counts.

Today deleteDeadTracks takes the host, the library source and the file system. It walks each library playlist, meaning those of kind 1, from the start and removes every track whose Location is gone. Streams have no Location and are never dead. Nothing lets a caller limit the run. A review first lists the dead tracks by folder and flags those on drives that are not connected. After that, the user has to be able to delete only the ticked tracks, identified by database id.

I am adding a second entry point, deleteReviewedDeadTracks, next to the existing one. It takes a vector of int32 ids, so the header needs <cstdint> and <vector>. I am not bolting an optional filter onto deleteDeadTracks. Keeping two entry points leaves the current callers as they are. Both paths should run through one shared run with the same failure handling and count limit. The dead rule and the library-playlist lookup move into a shared place so that the review and the deletion cannot drift apart.

There are edge cases. A reviewed track may have been removed since the review, in which case reading its id raises object-deleted and the track should be skipped. A reviewed track may also be alive again because its drive came back. The window has to keep the confirmed ids around. Tests should pin three things: only ticked dead tracks go, ticked tracks that are live again stay, and deleted objects are tolerated.